The test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. As a result, a formatter check over these files reports differences, and every unrelated edit pulls in noise. The wanted outcome is that the sources pass the formatter unchanged and that no behaviour changes.

In this test file, `<iterator>` sits between `<climits>` and `<cmath>`, so the standard includes are not sorted. Two statements also run well past the line limit. One is the declaration of the `tiny` and `vast` vectors in `EditingAndOutput`. The other is the brace initializer for the `small` `TvxDocument` in `PeakFilesOnHostRecords`. The same drift appears across the fuzz helpers: long `Check` calls, a chained `ofstream().write`, single-line `for` bodies, and a nested ternary that was aligned by hand in `PrivateFolder`. My reading is that these files were edited without running the formatter. I don't need to work out the cause any further.

I will apply the formatter's own output rather than rewrap by hand. That way a later check stays clean, and I avoid arguing over layout choices such as the column-packed `small` initializer or the wrapped `tail` byte table, which look odd but are what the tool produces. The `none` initializer already fits and stays as it is. Every edit is only whitespace, line breaks or include order. No tokens change, except that the one include moves, and reordering standard headers cannot change meaning. Before committing, I still need to run the formatter over the whole tree to find any other drifted files. There is nothing new to test. The existing tests and fuzzers should build and pass exactly as before, and the formatter check should report no differences.